The rip dialog lists tracks only as "Track01 (Audio)". It shows no title from the disc's CD-Text and no length, so finding the right song is guesswork. It also decides that a track is a data track by looking for "(Data)" in the line's text. Once titles appear, an audio track named "Live (Data) Mix" would be refused. The list should show each track's title and length, and the data-track check should rely on the track's actual kind. The box must keep its size: a line too long for it should show in full in a tooltip, and the list should scroll sideways.

Today FillTrackList adds one line per track whose Kind is non-empty, built from tracks.Name(i) plus the kind in parentheses. StartBitBtnClick then refuses a start when the selected item's text contains "(Data)". That check only worked because the text held nothing but the name and kind. Once the line carries a CD-Text title, any title with "(Data)" in it gives a false refusal. So I make the decision from CDRIP1->Tracks().Object(line)->Kind == "Data". This assumes the list row index equals the track index. That holds only while no track is skipped for an empty Kind, so the skip rule needs a look.

The line's content belongs to the ripper side, not the form. I call ripper::TrackListLine with the name, the track and CDRIP1->AlbumPerformer(), so a track's performer can be left out when it matches the album's. The dialog's expected lines become "Track01 (Audio)  0:06", while the data track stays "Track03 (Data)".

I keep the list box its fixed size rather than widening the dialog. For each line I compare the font's horizontalAdvance with the room left over. That room is contentsRect width minus the vertical scroll bar's width and the focus-frame margins on both sides, which is deliberately conservative. Only lines wider than that get a tooltip. The tests should pin down several things: the list's size stays 145x225, the first long line's tooltip equals its text, and the horizontal scroll bar's maximum becomes positive. They should also check that an audio track titled "Live (Data) Mix" rips without any message box, while the real data track is still refused in both German and English.